The dialog tests each repeat the same scaffolding: a main window on a simulated device, a long list of configuration overrides with hand-written code to put the old values back, and the same window start-up steps. The calibration dialog test carries its own copy. That copy can drift from the others, and it buries the few settings that matter for calibration under generic setup. I want the calibration test to use the shared dialog test base and keep only what is specific to calibration. Its four calibration scenarios must behave exactly as they do now.

Today CalibrationDialogTest derives from SimulatedDeviceWindowTest and builds everything itself. In SetUp it points WorkingDir and ConfigDir at the temporary work directory. It then sets camera loop intervals and timeouts, battery loop interval, verification, printing and debug flags, the AIM DPM report mask, advanced calibration, dot peen, selected area, frame rate and shutter speeds. Each goes through a local set() template that pushes a restore lambda onto a vector. TearDown stops the closer timer, resets the MainWindow, runs the restore lambdas in reverse and then calls the base TearDown. startWindow() creates the MainWindow, zeroes captureSettleMs, shows it, pumps events, and then wires and starts the closer timer that answers the modal messages. The advanced settings test and the date check test carry nearly the same code: a set() with restore lambdas, a window member and a startWindow.

The need is duplication, not a bug. I'm moving this test onto DialogWindowTest from the dialog fixtures header, which the sibling tests are moving to as well. I expect it to own the temporary directory, the set() guard, the window and a plain startWindow(). SetUp then keeps only the calibration-specific values: the DPM calibrated shutter speed and light mean, WhiteRef, the other fields after it, MilFactor, PixelMil, and the fixed device clock. The generic overrides I drop from this file must still be in effect when the tests run. Before relying on that, I need to check that the shared fixture's SetUp sets the working and config directories and the camera, battery, frame rate and shutter values these tests depend on. If a value the calibration steps read is missing there, it has to be added in one place or here.

The clock needs care. It used to be reset through the same restore vector, so it ran first during restore because it was pushed last. With the vector gone, I reset it directly in TearDown with DeviceClock::setNow(QDateTime()), after stopping the closer and before DialogWindowTest::TearDown(). I could push it onto the base's guard instead, but it is not a configuration field, and an explicit reset reads more clearly. Stopping the closer before the base tears down the window keeps the answering callback from firing against a window being destroyed. That is the same order as now.

Naming is the next issue. If I kept a startWindow() here that also starts the closer, it would hide the base's method, and the two would look the same at call sites while doing different things. So I rename the local one to startAnswering(). It calls the inherited startWindow() and then connects and starts the closer at 20 ms, as now. The four scenarios that run a full calibration call startAnswering(): linear card, blank frames, cancel while aiming, and the step the engine refuses. The window, restore and set members are deleted, and so are the functional, memory and vector includes. I should confirm nothing else in the file still uses vector.

The other files follow the same pattern. The advanced settings test loses its own set(), window and startWindow. The date check test switches to a shared SettingsGuard, which the fixtures header probably provides along with DialogWindowTest. In the dialogs themselves, the per-dialog tell and named helpers give way to a common DialogSupport. That work is separate from this test, but it explains the header change.

The tests themselves stay the check. All scenarios should pass unchanged, with the same calibration rows, configuration bytes and messages. Any difference would show that the shared fixture sets something differently from the old local list. I also want a test run after these to see the default clock and the original configuration restored.